The readout companion module currently builds in its own copy of the engine, its own entry guard and its own memory check, and reaches into zentrova's register objects on trust that their layout matches. A process that imports both therefore holds two engines, possibly with two kernel choices and two guards, and the readout module keeps its own argument matching that can drift from zentrova's. I want the readout module to hold no engine at all and to work through zentrova's own, so that one process has one engine. Results, error messages and the module's Python surface must stay the same.

Today `zentrova_readout` includes the register, guard, types and readout-fits headers directly. At exec time it imports zentrova, fetches `QuantumRegister`, and compares `tp_basicsize` with its own `sizeof(QuantumRegisterObject)` to decide whether it may read `obj->reg`. Each read-out wraps everything in `guarded`. It keeps a hand-written `match_reg_out`, and the probability and amplitude fillers run against its own copy of the engine: `god_observe` in aligned chunks for probabilities, and a `memcpy` from `amplitudes()` for amplitudes. The `tp_basicsize` check is the only sign that the two modules agree, and it tells nothing about kernel choice, guard state or anything else past the object's size.

The cause is that the readout module was built beside zentrova from the same sources instead of on top of it. The fix is for zentrova to lend a table of C entries: the register type, the borrow flag, the argument matcher, type creation, dimension, the two fills, and allocating and releasing copies. The readout module imports that table once in `readout_exec` and holds only `g_api`. Symbols are hidden in both shared objects and C++ type information is not shared, so no C++ exception may cross. Every entry is `noexcept` and reports failure the CPython way, and this module must itself throw nothing. That is why `guarded` disappears from getbuffer, dealloc, exec and the two read-outs, and why the `std::string` and `unique_ptr` use goes. I considered folding the two functions into zentrova itself, but that changes zentrova's surface, which is the reason this module exists. The table is found through the interpreter's dictionary rather than as a module attribute, so zentrova still exposes only its two classes.

Reusing zentrova's argument matcher instead of the local copy needs two things from it. An owner must be optional, so the messages read `probabilities()` and not `QuantumRegister.probabilities()`. Optional trailing parameters must be supported, so the too-many message says "from 1 to 2" and only required parameters count as missing. `Readout` then carries a `MethodSig` with two parameters, one of them optional, and no owner. Its `fill` becomes a pointer to an `EngineApi` member, and `R.function` turns into `R.sig.name` everywhere. `placed` relies on the matcher filling every slot, with null for an absent `out`, and I still treat `out=None` as absent.

The fills can now fail, because they run inside zentrova's guard. On the `out` path a failed fill returns null with the view released. On the copy path the block has to be released before returning. `new_buffer_object` takes a raw pointer and releases it itself if `tp_alloc` fails. The size check and the allocation move into `allocate_copy`, which gets the function name for its message. The borrow is still taken before `out` is inspected, because its `__buffer__` can call back in. It is still given back before the result object is made.

The fill code moves unchanged into zentrova's side, including the head, body and tail split that keeps every probability on the whole-vector kernel path. Amplitudes keep their item size as two doubles. The version and size fields let a readout module from another build refuse to import, taking over from the basicsize check.

Tests should pin down several things. Probabilities into unaligned and aligned `out`, NaN signs included, must match `god_observe` bit for bit. Every argument error must keep its exact text: too many positionals, an unknown keyword, multiple values, missing `reg`, a wrong register type. The read-only, format, contiguity and length errors on `out` must stay as they are. Re-entry from an `out` whose `__buffer__` touches the register must still be refused. A panic in the engine must arrive as `PanicException`. Both modules must report one kernel set, and the module's attributes must still be just its two functions, `__all__` and the two buffer types.